When another editor saves a readme as UTF-8 or UTF-16, opening it fails with the usual refusal, most often "not signed" or a missing line. Nothing says that the file is just in the wrong encoding. The author then has to convert it by hand.

The open should recognise a readme that is valid Unicode text and would read as a readme once converted to Shift-JIS. It should name that encoding and let the author open it converted. The file itself must not change until it is saved.

Genuine Shift-JIS files must keep opening exactly as they do today, including ones whose bytes also happen to be valid UTF-8.

At the moment core::openReadme reads the whole file, hands the bytes to Read, and throws a core::Failure when Read refuses them. A readme saved as UTF-8 or UTF-16 fails on its Shift-JIS bytes. The refusal is truthful but unhelpful, because it says nothing about the encoding. The core library has the sjis codec, so it can tell an encoding problem apart from a broken readme. It does not try.

My plan keeps Read strict and does the recognition only after a refusal. The Failure gets an encoding field, with ShiftJis as the default. When the refused bytes convert from Unicode and then read as a readme, the field names the Unicode encoding. A separate openConverted does the conversion on request. The other obvious route is to convert silently inside openReadme. I reject it because the codec replaces characters Shift-JIS lacks, so the author has to agree to a lossy conversion. Both front ends then read the field. The windows ask the question with askToConvert. bunzora-cli adds a note and offers read --from-unicode.

Detection has to be conservative. UTF-8 counts only if it is valid and has at least one byte above 7F, because pure ASCII is Shift-JIS too. UTF-16 counts only with its byte-order mark. Without a mark, or at an odd length, the bytes are not treated as Unicode. Detection also runs only after Read has refused, so a Shift-JIS readme whose bytes happen to be valid UTF-8 opens as it stands and is never converted. An example is the pair C3 A9, which is "ﾃｩ" in Shift-JIS and "é" in UTF-8. A file that converts cleanly but still does not read as a readme keeps the plain refusal, because a suggestion to convert would be wrong there.

This file holds the core tests, so the new cases go here. I need two helpers that build UTF-8 and UTF-16 bytes from a u16string by hand, with surrogate pairs encoded as four-byte UTF-8. I build them by hand so the tests do not depend on the conversion code they check. The software name in the test text holds three kinds of character: 漢, which Shift-JIS has; é, which it lacks; and a character outside the BMP. The expected value is whatever sjis::encode writes for that name, which covers the replacement behaviour without stating it byte by byte. That means the file needs sjis.h.

Each case writes the file, calls openReadme, and checks the refusal's encoding. The cases are UTF-8, UTF-8 with a mark, UTF-16LE, UTF-16BE, UTF-16 without a mark, UTF-16 of odd length, invalid UTF-8, UTF-8 that is not a readme, and plain ASCII. For the Unicode ones, openConverted must give the expected name and explanation, and the file's bytes must be unchanged afterwards. For the others, openConverted must still refuse.

A second test pins down the Shift-JIS-that-is-also-UTF-8 case. It also checks one encodingName string, "UTF-16BE", because the CLI note and the dialog both quote these names. Elsewhere the CLI test covers the note text and the --from-unicode path, and fileio gets the question dialog. Other callers of openReadme will probably need a look too, so they route the new encoding field somewhere rather than dropping it.